When a translation is saved to a language file, texts that begin or end with blanks, or that are themselves wrapped in quotes, do not come back the same when the file is read. A button caption like "  OK" or a hint like "q" in quotes gets changed. Saved texts should read back exactly as written.

Right now saveComponentTexts passes each value straight to ini.writeString. The language file's reader drops leading and trailing blanks, and it also strips one pair of quotes around a value. So "  OK" reads back as "OK", and a hint that is itself quoted loses its quotes. The program's own Messages and RecTxt sections are written the same way, so they have the same problem. I will add a helper, declared in the header, that wraps a value in double quotes only when it is padded or already quoted with matching single or double quotes. The reader then removes exactly that one wrapping pair. Quoting every value would also work, but it would needlessly rewrite every line in existing files. An empty string stays unquoted, and a lone quote character is not counted as quoted because of the size check of at least 2.

The put lambda routes every written value through the helper, and SaveProgramSections uses it for both of its loops. The save test should add a TButton whose text is "  OK" and whose hint is the quoted q. It should check the exact bytes written, Text="  OK" and Hint=""q"". Then it should load the file back with loadComponentTexts and confirm that both strings round-trip unchanged.